When a SQL call from the front end has bad arguments, the rejection is just a bare phrase such as "argument `db` must be a string". It does not say which call failed, and it does not match the format the shared bridge helpers use for invalid arguments. The file service has the same problem. Invalid-argument rejections should identify the call, like other bridge errors do. Separately, "database X is not loaded" is not a bad argument; it is a state error. It should reach the caller as that plain message, not wrapped as an argument error.

Today `SqlService::handle` catches `InvalidArgument` and rejects with `error.what()` as-is. Every argument check feeds that path. The shared `string_arg` helper in our error header, plus the local `values_arg` and `statements_arg`, throw messages that start with "argument `...`", except for the non-object statement check. The reply therefore never names the operation or service. The file service's `handle` has the same catch-and-forward. I want both catches to go through `invalid_args(call, ...)` so the rejection carries the call context. Since that wrapper supplies the framing, the "argument " prefix in each message becomes redundant. I shorten the messages to "`values` must be an array", "`statements` must be an array", "`recursive` must be a boolean", and the string check's "`key` must be a string".

The header now includes `call_args.h`. That file provides a `string_arg` returning an optional, so the throwing variant can no longer share the name. I rename it `required_string` and build it on top of the optional lookup. It returns a `std::string` by value, moving out of the optional, because there is no longer a reference into the Json to hand back. Every caller changes: `load`, `run_on_database`, `close`, `statements_arg`, and in the file service the `path` and `contents` reads. Any other users of the old throwing `string_arg` elsewhere in the project still need a look, because the name now resolves to the optional-returning version.

The subtle case is the not-loaded database. In `run_on_database` it is currently thrown as `InvalidArgument` on the event loop. Once the catch wraps messages as invalid arguments, it would be reported as if the caller had passed bad input. So I reject directly with a plain "database X is not loaded" and return. I put the text in a small local helper so the event-loop and worker paths cannot drift apart.

On the worker, when `connection` is null, the code also throws `InvalidArgument`. That is really a database-state failure, so I throw `SqlError` with the same text. The worker's catch probably handles `SqlError` by rejecting with its message; I should confirm that before relying on it. The alternative of keeping `InvalidArgument` there and catching it in the worker would just recreate the mislabelling.

The behaviours I leave as they are: a null or absent `values` still means an empty array, a non-object batch entry is still rejected, and `close` with a null or missing `db` still closes everything. Tests should cover several cases. A missing or non-string `db` on load and on select should produce the wrapped invalid-arguments rejection mentioning the key. A non-array `statements` on batch should produce the same kind of rejection. An execute against an address never loaded should reject with exactly "database X is not loaded", unwrapped. For the file service, a missing `contents` on write_text_file should yield the wrapped form.